The dispatch-record test covers a resumed VM whose dispatch record failed or was deleted, but only when the killed agent had already committed an archive of vm01. It does not cover the case where the agent dies with nothing of vm01 committed. Then only its uncommitted archives carry dispatch number 1, and the resume must still number the new dispatch above them. I want that case tested as well, with the record deleted before the resume. Every VM reported backed up should still restore byte for byte to its disks as they were before the job.

Today KillAndResume(recordLost) creates a two-VM, two-disk lab, holds disk.Read on vm01's disk 0 and starts a run with four streams. It then waits until two things are true: the hold shows in the fault table, and ListVMArchiveFiles(1001, vm01.guid) is non-empty, meaning some committed archive of vm01 exists. After that it SIGKILLs proxyA, checks that the dispatch number on record for proxyA is 1, and resumes. With recordLost the dispatch record is deleted first, so the new dispatch has to be numbered from what the killed agent left on the media. Because the wait requires a committed archive, the test only ever exercises the path where a committed archive carries the number.

The gap is a dispatch that leaves no committed archive behind. If the resume looks only at committed archives to find the highest number in use, it could reuse 1. A retry archive would then share a number with a stale, uncommitted one, and restore could pick up the wrong bytes. To get there I need the agent to write vm01's second disk archive completely but never close it. So I add a second parameter, secondDiskCommitted, defaulting to true so the two existing tests are unchanged. When it is false I also hold archive.closeArchiveFile for vm01. I hold the close rather than a write so the archive is whole on file and its begin record can be read.

With that hold in place, the existing wait condition would never become true, because nothing gets committed. I turn the condition into a lambda. In the committed case it keeps the current check. Otherwise it scans ListUncommittedArchiveFiles(1001), reads each file's begin record with archive::ReadArchiveBegin, and returns true once it finds one with vmGuid equal to vm01's and dispatch equal to 1. That tells me the number really is on the media before I kill. The wait still watches MediaJobDir for the sample media agent. I assume uncommitted files live under that directory so the wait sees them change; that is worth confirming. If they live elsewhere, the wait would time out on its quiet spell.

Edge cases come next. A begin record that fails to read, for example a partly written archive of the first disk, is simply skipped rather than failing the test. The first disk's read is held, so its archive may exist but can't be complete. That is why I key on the second disk's archive being written whole. I also keep the usual check of the header comment: the VM's folder under the job is made by its first archive before any disk is read.

After the kill, in the uncommitted case, I assert that ListVMArchiveFiles for vm01 is still empty. If the agent had managed to commit an archive despite the hold, the new test would silently become the old one. This check keeps the case honest. The remaining assertions apply unchanged: dispatch number 1 on record for proxyA before deletion, vm01 still to do, and the byte-for-byte restore after the resume.

The new test is KillAndResume(true, false), with a comment saying only the uncommitted archives carry the number. I also extend the file's header sentence to describe this case, and add the ArchiveReader include needed for ReadArchiveBegin.